When an entity in the editor points at a file that is no longer in the project, such as an audio clip, texture, script, material or model, the inspector gives no sign of it. The dead path looks like a good one. Such references should show as missing in their slot. The console should also report each one once, naming the entity that uses it, without repeating the warning every frame it is drawn. When the file comes back, the warning should go away.

This file already resolves project paths. It has ResolveProjectAssetPath and PathExistsPlain, and it includes ScriptMeta, but it has no check that a stored reference still points at a real file. Scripts resolve differently from other assets, so I'll pull in ScriptEditor and use ResolveEditorScriptPath when the reference is a script. I'm giving it a pure helper that returns "Missing: <stored>" or an empty string. The inspector sections can show that text in the slot, and the test can check it directly. Empty or null paths are not missing. They are just unset.

The inspector redraws every frame, so logging straight from the draw code would flood the console. A static set of paths already reported lets the warning go out once. When a path resolves again I erase it from the set, so if it disappears later it is reported again. The warning names the owner with "(used by %s)" and falls back to "the selection" when no name is given. On the UI side, the material section calls a MissingFileLine helper, and probably the audio, script and mesh sections need the same call. The test should check that missing and present paths show or don't show correctly, that the log line appears exactly once over several frames, and that the mark clears once the file is written.